A counter's point is shown scaled by the calibration factor in the measurement list and in the information panel. With a factor of 3, a counter placed at pixel 120, 48 reads "X: 360 Y: 144". Users place counters on image pixels and expect to see those pixel coordinates there, whatever the calibration. The list and the panel should show the counter's raw image position. The reports should keep giving the position in real units, as they do for every other position.

At present the list's ValueText and the panel's GetInfoLines both handle mkCounter the same way. They take v.Position from MeasurementValues, which is already multiplied by the factor C, and format it with GetStrNumber. So the list and the panel show calibrated units. The record itself keeps the clicked pixel in x1 and y1. The test data reflects the current behaviour, for example "X: 300 Y: 120" for a counter at 120, 48.

I do not want to change MeasurementValues itself. Its Position feeds the reports, and a report row like "Counter 1,,,,300,120" must stay in real units. So I leave the computed value alone and give the two on-screen views one shared formatter. It builds the text from M.x1 and M.y1 and sits next to NumberText in the measurement-values unit, so the list and the panel cannot drift apart. Because the coordinates are integer pixels, I format them with QString::number rather than GetStrNumber, which would probably add decimal handling meant for scaled values. The counter-number and series line in the panel stays as it is. The header comment should say that the pixel form applies to the list and the panel only.

The tests need to be updated. In itemTexts_data, the counter at 120, 48 with factor "3" must read "X: 120 Y: 48". In infoLines_data, factor "2" must give the same "X: 120 Y: 48" line, followed by the unchanged "# Counters: 3 Series: 2". In everyViewShowsTheSameValues_data, the list and panel columns become pixel values while the report stays "Counter 1,,,,300,120". Its comment needs rewording, because the views now deliberately disagree for counters. Together these tests pin down that the factor leaves the on-screen counter text unchanged and still applies to the report.